Error propagation in the circuit solver is written out by hand at every call site: call, test the result, wrap the error in std::unexpected and return it, then dereference the value. The same few lines repeat in compiling, connecting, evaluating and solving, and the same pattern runs through other files too. It buries the real logic, makes lines very long, and invites slips such as forgetting a check or dereferencing the wrong variable. The wanted outcome is a short, uniform way to pass errors up, applied across this file, with every error returned exactly as before.

Right now each fallible step in this file follows one shape. Circuit::compiled calls connect and fits and, on failure, returns std::unexpected(std::move(ok.error())). Circuit::connect looks up both ends of every connection through unknown and each exposed port through unknown, checking each result and then reading *ga, *gb or *g. blocks checks evaluate_instance inside its loop. solved checks check_count and the result of blocks. solve checks s_matrix_into. s_matrix_into checks check_count, evaluate and solution. None of these checks is wrong, but taken together they take up most of these functions.

The fix is a pair of macros in a shared header, error/try.hpp, so that the other modules doing the same thing can use them as well. QUARNELITE_RETURN_IF_ERROR evaluates an expression and returns its error if there is one. QUARNELITE_ASSIGN_OR_RETURN does the same and otherwise binds the value to a declared name. I could instead write a small helper function, but a function cannot return from its caller, and C++ has no built-in propagation operator for std::expected. Macros are the usual answer here. I also considered leaving the checks as they are and only wrapping long lines, but that fixes nothing about the repetition.

Some call sites need care. RETURN_IF_ERROR has to accept any Result, not only Status. In solve, s_matrix_into returns Result<std::size_t> whose count is ignored, and evaluate_instance and fits have to work as well. ASSIGN_OR_RETURN is used twice in a row in the connect loop, for ga and gb, so the macro's hidden temporary needs a name that is unique per line, or two expansions in one scope will clash. The declared names carry explicit types where they help: const std::size_t for ports and const Solution for sol. Binding sol as a const value instead of reading through the expected gives the same copy into out. In solved, blocks becomes a const local vector, and solution takes a span, so passing it directly behaves the same as passing *blocks before.

I need to keep the order of checks and early returns exactly as it is. In s_matrix_into, check_count still runs before the Lease is taken, and evaluate still runs after it, so the lease lifetime does not change. In compiled, fits stays inside the unknowns() > 0 branch, so an empty netlist still compiles to a circuit without ports. Errors are still moved out unchanged. Callers should see no difference in which error appears or when.

The header is included at the top of this file next to the other includes. The same rewrite applies in the modes job code, for example in index_of, take_in, geometry_of and drawn. Other hand-written propagation sites in the project probably need the same treatment, and I still need to check the rest of the project for them. The slab-mode and outline changes that land alongside are separate work.

Tests should pin down that behaviour is preserved. A netlist whose connection or exposed port names an unknown port must still fail compilation with the same error from unknown. A value vector of the wrong length must still fail solved, solve and s_matrix_into with the check_count error, and an instance whose evaluation fails must surface that error from blocks. An empty netlist should still compile. A successful solve should give the same S-matrix through both solved and solve. Any compile test for the macros should also cover two assignments in one scope.